With CSM mode on, a timer A overflow on the YM2151 stream source keys on every operator, but the key-on is heard from wherever the stream was last brought up to date rather than from the overflow's emulated time. That smears speech-style CSM output in time. The key-on should be heard starting exactly at the overflow.

Right now the callback that `configure` hands to `timer_alloc` for each of the two emu_timers calls `engine_.timer_expired(which)` directly. In CSM mode a timer A overflow changes engine state, keying all operators on. But the stream source only renders samples when something calls `update`. So every sample between the last update and the overflow is later produced by `generate` with the keyed-on state, and the note starts early by however long that gap happens to be. The fix is to call `update()` to bring the stream up to the current emulated time first, and only then pass the expiry to the engine. That way the samples before the overflow are produced with the old state. I'll put this in a small private member, `timer_fired`, that the timer lambda calls. I'd rather not special-case CSM, because syncing before any engine change a timer causes is the right rule in general. It also adds only one update per timer expiry.

The test should set up channel 0 with only operator C2 audible, an instant attack and a slow release. It then enables CSM with timer A at its longest period, 1024 × 64 clocks, and runs past the overflow. After that it checks two things. Every sample before the overflow's sample index must be exactly zero. After that index, the output must show a clear peak.